The keyring lookup code is formatted by hand and does not match the project's formatter style. The trailing nullptr fields of the schema initializer sit crammed onto one line, and the long lookup call wraps in an odd place. The file should be brought in line with the formatter so style checks stop flagging it.

The file defines kSchema, a SecretSchema whose trailing fields (a 0 and seven nullptr values) are packed onto a single line after the attribute array. In lookup, the call to secret_password_lookup_sync is broken right after the "gchar* secret =" assignment. Both forms probably come from manual editing rather than the formatter, so running the formatter, or a check built on it, would rewrite them. I want the file to match what the formatter produces so future diffs stay clean.

This is a whitespace-only change. The schema keeps the same values in the same order, one per line. The lookup call keeps the same arguments, wrapped after "key" with key.c_str() and the nullptr terminator aligned under the opening parenthesis. Behaviour does not change, including freeing the error when no keyring service is available. No test is needed beyond confirming that the build still passes and the formatter reports no differences.